When a TFLite backend unit loads a model from the load queue, it copies the model bytes into a new buffer, even though the request already holds them. For large models this doubles memory while the load runs, and the duplicate lasts as long as the model is loaded. A queued load should keep the very buffer the request brought, container wrapping included, with no copy. It should release that buffer when the model is deleted.

Today `loadModelVirtual` takes a `ConstByteSpan`. It unwraps a possible container with `pickModelBytes`, copies just the inner bytes into a fresh vector held in `ModelEntry::modelData`, and builds the `FlatBufferModel` over that copy. The queue worker passes a span of `request->getModelData()`, so the request's own buffer and the unit's copy both exist. The cause is that the interface hands the unit a span it cannot keep. I want a base-class hook `loadSharedModelVirtual` that takes the request's shared, const vector. By default it forwards to `loadModelVirtual`, so units that keep nothing stay as they are. The queue worker calls the hook instead. TFLite overrides it, stores the shared pointer itself, and builds the model over the inner span that `pickModelBytes` picks out of it. So `modelData` becomes `shared_ptr<const vector>`, and for a container the model now points somewhere inside that vector rather than at its start.

TFLite's `loadModelVirtual` still gets plain spans it does not own. It makes one copy of the whole input and delegates, so there is one code path. Member order still destroys the model before the bytes. To let a test observe this, I add `modelBytes(id)`, read under `modelsMutex_`, which returns null for an unknown id. The test should load a bare model and a wrapped one through the queue. It should check that the unit's pointer is the request's pointer and that the contents are equal. After the delete, the buffer should fall back to sole ownership, allowing that the worker may still briefly hold its request.